The types that describe the `quorvin` command line are named as "specs": the header is `cli/command_spec.h`, and the structs are `CommandSpec`, `OptionSpec` and `ArgumentSpec`. They are not specifications, though. They form a plain table of commands, options and arguments, with help text and completion hints, and the manual page, the shell completions and the tests all read from it. The naming suggests something more formal than it is. I want the header and these types named for what they really are, a command table, with the behaviour and generated output left exactly as they are.

The command definitions file builds static vectors of records: the shared option constants (FROM, TO, PROJECT, CATEGORY_FILTER, BILLABLE, NON_BILLABLE, GROUP, OUTPUT), `global_options()`, and `commands()`. Those records are `OptionSpec`, `ArgumentSpec` and `CommandSpec` from `cli/command_spec.h`. The man page generator walks `commands()` and `global_options()` to write roff. The completion generator walks the same table to build the bash and zsh scripts. The shell docs test checks that every command and option name appears in the man page. Each of these names the types and includes the header.

The only problem is the name. These structs hold a name, summary, arguments, options, help, completion kind and choices. That is data in a table, not a spec to check against. I'm renaming the header to `cli/command_table.h` and the structs to `CommandInfo`, `OptionInfo` and `ArgumentInfo`. I considered a shorter form such as `Command`/`Option`, but that probably collides with parsing types like `ParsedArguments` or handler concepts, and "Info" reads clearly next to those. The `Completion` enum and the field names (`name`, `short_name`, `value_name`, `help`, `repeatable`, `arguments`, `options`, `description`, `exit_status`) stay as they are, so no initializer needs to change.

What else changes: the moved header, the man page source, the completion source, and the shell docs test. In those I update the include, the types of the range-for loops, and the `option_item`, `option_names` and `zsh_option` signatures. The file comments that say "made from the command specs" should say "command table". I still need to search the whole project for any remaining `command_spec.h` include or `*Spec` use, for example in handlers, the argument parser, or the build file that lists headers. Aggregate initialization keeps working because the member order doesn't change. The alignment of continuation lines in the constants does not shift, since `OptionInfo` is exactly as long as `OptionSpec`, so those need no reformatting.

Behaviour must not change. The existing shell docs test already checks that every command and option still reaches the man page. Comparing the generated man page and the bash and zsh scripts before and after the rename, byte for byte, would show that nothing else moved.